The jump mini-game code compares unit types against bare numbers: 1032 for the Rocket, 21 for the jumper, 1009 for the airship called in on stage 167, and 29 and 11 for the lift offsets in the caged round. A reader cannot tell which unit any of these means without looking them up elsewhere, and a typo would compile silently. The rest of the battle code is moving to named unit identifiers. This file should read the same way, with each unit named at the point where it is tested or spawned. Gameplay must not change.

Right now this file tests unit types by raw integers. IsStompedBy gives `m.Type() == 1032` a 100-unit reach. FindJumper and StepStartLine look for type 21. UpdateJumpGame calls CallEnemyRobot(1009, ...) on stage 167 when m_iTimeLeft reaches m_iStageFrames - 100. PlaceCagedRound picks a lift of 14 for type 29, -1 for type 11, and -22 for everything else. The neighbouring files are being moved onto the RobotId and MachineId names from content/UnitIds.h, so this file should include that header and use the same names. Those names are Rocket, MarinerBot, NapalmAirship, SurveyorBot and FloaterBot. Each must keep the integer it replaces, and I still need to confirm that in the header.

Other files also move some checks onto UnitHas flags and stage predicates such as IsJumpStage. I'm keeping this file to a straight rename of unit ids, for two reasons. The Rocket's stomp reach is specific to that one unit, not a shared property worth a flag. And the stage test in UpdateJumpGame (`stage != 157 && stage != 167`) is local control flow. IsJumpStage might well cover it, but I'd have to check its definition, and folding it in would widen the change beyond naming. I'm leaving 157, 167 and the other stage numbers as literals for now.

The main risk is an id mapped to the wrong value, for example confusing SurveyorBot with FloaterBot in the lift ternary. That would quietly move caged robots by 15 units. Another is the ids being a scoped enum that no longer compares with an int `Type()` or passes to CallEnemyRobot. The other files assign MachineId values to `constexpr int`, so implicit conversion probably holds. Tests should check that the stomp reach applies only to the Rocket, that FindJumper still returns the non-machine MarinerBot, that stage 167 still spawns the NapalmAirship at the same frame, and that caged placement keeps the same y offsets per type.